The test that checks the recording stops at its cap even when the cap report is lost is flaky. On a loaded machine, especially under ThreadSanitizer, the recorder keeps only part of the fed audio, so the cap is never reached. The test should wait until the recording really fills, failing clearly if it never does.

Right now the test feeds 3200 chunks, which the comment treats as 64 s of audio, assuming the recorder keeps up. It then drains events and feeds 100 more chunks up to 30 times while it waits for RecordCapReached. The microphone's ring drops whatever arrives faster than the recorder takes it. So on a slow or instrumented run the recorder holds much less than 64 s, and the cap is never hit. The failure then looks like a missing re-report, when the real problem is that the recording never filled. Raising the fixed count would only move the threshold.

I'll keep the 3200-chunk feed, then keep feeding in batches of 100 until engine->recording_full() reports true, bounded by one 120 s steady_clock deadline. After the loop I'll assert recording_full() with a message saying the recorder never reached the cap, so a stall can't be mistaken for a lost report. The later wait for RecordCapReached uses that same deadline instead of 30 iterations. The test still pins down that the engine repeats the cap report once the UI catches up.